While programs have a settings store open, SQLite keeps its write-ahead log and index beside it at the name. When the store is deleted or another file moves into its place, those journals remain. SQLite then pairs them with whatever file next has the name, so a store made anew can be read and written through another file's journal. Our attempt to clean them up can also delete journals another program is still using. When another program starts a fresh store after a deletion, what this program held is dropped. No journal should ever be paired with a file it does not belong to, and a fresh store should receive the settings this program had.

Today the store opens every file with journal_mode=WAL and synchronous=FULL. Its own cleanup compensates for what that leaves behind. `watch` records the inodes of the -wal and -shm files. The destructor asks `fileAtNameChanged` and, if the name moved, calls `removeOwnJournals`, and `followFileAtName` does the same before following the new file. That removal only checks that no planted link is on the way and that the device and inode still match. The log and its index persist as long as any program has the file open, so another process may still be using them. Between the deletion and our cleanup, a new file at the name can also be opened by someone else, and SQLite will take the old log for its own.

Smarter removal cannot fix this, because the root cause is WAL itself: its files stand at the name for the file's whole open life. A rollback journal exists only for the length of a write. So I switch to journal_mode=DELETE and stop removing journals at all, since SQLite removes its own when the last connection closes. I pair this with synchronous=EXTRA, because with FULL the journal of a commit just made could survive a power loss and roll the commit back. I put this in `useRollbackJournal`. A store from an earlier build is in WAL mode and can only leave it when nobody else has it open. So I retry for at most 200 ms, bounded by the busy deadline. If it is still locked, I log that it stays in WAL mode for this run instead of failing.

Old builds and crashed programs can still leave WAL files at a name, so opening in ReadWrite or ReadOnly mode first inspects them in `foreignJournals`. I read /proc/locks for locked inodes and ignore the device field, since some file systems report a different device there than stat does. Journals in use beside a file nobody locks belong to another file, and opening is refused with a new code, `ForeignJournals`. The constructor then reads the file immutably, or falls back to an in-memory store. It tells the user and refuses writes. `followFileAtName` gets its own message for this case. Unlocked journals beside a file whose header says WAL (bytes 18 and 19 equal to 2) are its own crash leftovers and are left for SQLite to recover. An orphaned -wal that belongs to no file is renamed aside with a timestamp, and an -shm alone is ignored.

The second gap is the case where another program starts a store anew after ours was deleted. I keep an O_PATH descriptor on the opened file, which holds no SQLite locks. If its link count is zero and the new file's statx birth time is not earlier than the deleted file's change time, the new file was born after the deletion. In that case I `VACUUM INTO` a hidden held copy while the deleted file is still readable. After switching, `mergeFrom` adds the copy's values only where the new store has none, which is why `rescueInto` gains an add-only mode that gives keys new ids. Without birth times the new file is treated as another settings file, as before. The copy is unlinked on scope exit either way. I factor `copyInto` out of `recreateAtName` so both paths share it.

A rollback journal is created at write time, not at opening. Two checks follow from that. Opening now fails early if the folder cannot be written. A write that hits SQLITE_FULL or an I/O error ends the run's changes once, with a disk-full message where SQLite or errno says so; `setUp` sets a `writing_` flag so `failure` knows it is inside a write. `moveAside` must also carry a -journal file along with the damaged store.

Tests should pin down several behaviours. After a write, only the store file stands in the folder, with no -wal. A store deleted after its last call leaves no journals. A store started anew by another program after a deletion ends up holding our values without overwriting its own. Opening beside another file's live log refuses writes and leaves that log untouched. An earlier build's WAL store converts when nobody else holds it.